The schema-check test builds its reference tables in a fragile way. A failed assertion inside the setup helper only leaves the helper, so the test goes on and checks a half-built file. The field and index records are filled by positional brace initialisation, so any change to their member layout silently shifts values. The type loop also skips any type the validity check rejects, so a type the table definition should write can go missing unnoticed. I want setup failures to stop the test, records filled by member name, and every field type from 1 to 12 required to be accepted.

makeOwnTables builds a table T with a self-numbering ID field, one field per type in 1..12 that hrb::dao::isValidFieldType accepts, a primary index on ID and a descending ByDate index on F8. It also builds a detail table with a two-field primary key on DataID and No. Every addField, addIndex and append call goes through ASSERT_TRUE, but the helper returns void, so a fatal failure only returns from the helper. The TEST_P then calls it bare and goes on to run checkSchema against whatever got written. The result can be a misleading mismatch on accepted instead of the real setup error. I wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test.

FieldInfo and IndexInfo are currently filled positionally: name, type, size and attributes for fields, and name, a list of field/descending pairs and a primary flag for indexes. That quietly depends on member order and on which members come first. I prefer two small local builders, one for fields and one for indexes, that assign members by name. A field builder taking name, type and optional attributes, and an index builder taking name, field names, primary and an optional descending flag, keeps the call sites short. The alternative of designated initialisers depends on the language standard the tests build with, and naming members in a helper avoids that.

One detail changes. The builder always sets size to 20, while the Long fields used size 4 before. I expect size not to matter for fixed-width types, either in what the table definition writes or in what checkSchema compares, but I need to confirm that before relying on it. The attribute for ID stays AutoIncrementField. The ByDate index stays descending, and the two-field detail key and the ID index stay ascending. The descending flag applies to every field of an index, which is fine because no index here mixes directions.

I also drop the isValidFieldType filter and assert that every type from 1 to 12 is added. The point of the test is that the check accepts exactly what the table definition writes, and a silent skip would hide a type the definition stops supporting. This only holds if all twelve values are valid types, so I should check that isValidFieldType really covers the whole range. If it doesn't, the loop bound is wrong and the setup will fail loudly, which I'd rather see than a gap.

The two unbraced ifs whose bodies are gtest assertion macros get braces. Those macros expand to if/else constructs, and an unbraced outer if around them invites dangling-else warnings and ambiguity. Braces cost nothing. The inner logic stays the same: run the case's extra SQL when it is non-empty and require SQLITE_OK, then for rejected cases expect the Damaged code.

Nothing outside this file has to change for the test itself. The test should still pin down that the freshly written tables pass checkSchema, and that each tampered case is rejected with Damaged. With the setup guarded, a broken fixture now shows up as a setup failure rather than as a wrong verdict from checkSchema.